The server's list of accepted connections that are still in the handshake is named as if it held every client: `clients` and `clientCount`, with helpers such as `pollPendingClients` and `expirePendingClients`. But games keep their own `clients` and `clientCount` for sessions that have joined. Code and tests that mix the two are easy to misread. The check set shared by all sessions also has a name (`checkList`) that does not say it holds check ids. I want the pending list, its helpers and the check set named for what they are, with no change in behaviour. The handshake tests should read the same way as the server.

Right now `Server` keeps its handshake-stage sessions in `clients[wire::kPendingListSlots]` with a `clientCount`. `addPendingClient`, `removePendingClient`, `pollPendingClients`, `expirePendingClients` and the private `releasePendingClients` manage them. Each game also has `clients` and `clientCount`. So a test line like `server->clientCount` next to `server->games[1].clientCount` looks like two views of one thing, when one is the pending list and the other is a game's roster. The header comment already calls these "accepted sessions whose handshake runs", and the helper names already say "pending". Only the field names disagree.

I'll rename the array to `pendingSessions` and the counter to `pendingCount`. The helpers become `addPendingSession`, `removePendingSession`, `readPendingSessions`, `expirePendingSessions` and `releasePendingSessions`. "Read" fits better than "poll", because the function polls the sockets and then reads the frames and dispatches them. At the same time `CheckList checkList` on the server, and the `checkList` pointer on `ClientSession`, become `CheckIdList checkIdList`. The type moves under the client headers. The server header also drops its local `kServerVersion` and `RunResult` definitions. `init` will use `wire::kServerVersion`, and the run results will come from a separate include. That include probably keeps the same enumerator values, but I should confirm that `kRunOn` and the others still resolve where `step` and `init` return them.

I also considered a smaller fix: leave the field names alone and add a comment saying they are pending sessions. The comment already exists and the confusion remains, so the names themselves have to change. I could rename the game's fields instead, but games are the long-lived owners of clients, so their names are the accurate ones. I'm keeping `acceptClient` as it is, since it does accept a client connection.

Behaviour must stay identical. `addPendingSession` still refuses when `pendingCount + 1 >= wire::kPendingListSlots`. Removal still shifts later entries down and nulls the vacated slot. The read loop still advances `i` only when the count did not change. Messages keep their text, for example "Client connected [total: %d]" still prints the pending count. `storeCheckAnswer` still caps the id count at `wire::kMaxCheckIds` and treats a null list as zero. The destructor and `shutdown` call the renamed release routine. `step` calls the renamed read and expire helpers in the same order.

Other places to update: anything else that touches `session->checkList`, the old `core/check_list.h` include, and any other users of `kServerVersion` or `RunResult` from this header. Those are probably the handshake code and the entry point, and they still need a look. The compiler will catch whatever I miss.

The tests change only in naming. The fixture sets `server->checkIdList.checkIdCount = 6`. `deliver` bounds the index by `pendingCount`, waits on `pendingSessions[index]->socket`, and calls `readPendingSessions`. The expiry test calls `expirePendingSessions`. The assertions stay the same: the count hits 31 and then logs "Failed to add client", the count returns to 0 after a session is handed to a game and after `shutdown`, and a session is closed once the clock passes 10000 ms plus one. With the new names, tests that assert `pendingCount == 0` next to `games[1].clientCount == 1` clearly check two different lists.